Every time a line's amount is set, the correction line re-parses the amount texts on both sides, before and after, even though only one side has changed. This also builds the published field name anew on every set, and the longest name takes an allocation. I want setting amounts to be cheaper. The computed differences must stay exactly the same, including when code writes the public text fields directly instead of using the setters.

Right now `RecomputeDifference` turns each side's `Total`, `Vat` or `TotalWithVatExcluded` into a number with `Stod` on every publication. The setters pass string literals to `Publish`, so each call builds a `std::string`. I don't want to swap the texts for stored doubles. The texts are public and get written around the setters, so any parsed value has to be checked against the current text. I'll keep a small per-amount record on `ItemFields`: a short copy of the last text read and its value. It is reused only when the size and bytes match. Texts longer than the record's capacity are always parsed. I'll also make the field names constants built once and compare names as string views.

The test should pin down that a line always reads the texts as they are now. It sets totals to 100 and 80, then writes `Total` directly and publishes "subtotal" by hand. It should cover a new text of the same length (75), a return to an earlier text (80), and a padded text too long to be kept. It should also cover a change on the before side only, which is the side not published. The extended, legacy and correction totals should each give decreases of 25, 20, 40, 40 and 30.